A group file can say nothing today about two choices the user makes in the group window. It cannot say that the group is to be computed with all experts counted equally, leaving their weights aside. It cannot say that one member is to be left out of the computation without being taken off the list. Both choices are lost on save. Weights also accept any positive number. So extreme pairs such as 1e300 and 1e-300 give shares that underflow, and the result is meaningless.

What is wanted: the file records both choices and reads them back. Files that use neither stay exactly as they are today. Weights are held to one stated range, enforced the same way in the file, in the group decision and in the report tool's --weights option.

The writer, GroupText, emits format, version and a members array. Each entry holds file, label and weight. The reader checks that every weight is a positive number, and any failure gives "Эксперт N: вес должен быть положительным числом". Nothing else about a member or the group is stored. An "equal weights" toggle or an excluded member has nowhere to live on disk. The only other route is to rewrite the weights or delete the member, and either way the user's real setting is lost.

I plan to add a top-level "weighted" flag and a per-member "included" flag. Each is written only when it is false. Because the default is on, any group that uses neither comes out byte for byte as before, so old readers and diffs of existing files are untouched. GroupText gets a weighted parameter, and SaveGroupFile passes it through, so the save call takes a third boolean. The read outcome gains Weighted, and CGroupMember gains Included, defaulting to true. A non-boolean value is refused. A bad "weighted" gives "В файле группы «weighted» должно быть true или false". A bad "included" gives "Эксперт N: «included» должно быть true или false". I won't coerce 0 or "no", because a typed wrong value should be reported, not guessed at.

Weights get a closed range, 0.000001 to 1000000, stated in one message: "вес должен быть числом от 0.000001 до 1000000". That bounds the ratio between any two weights, so the shares stay representable, and it replaces the vaguer "positive number" rule. A range is one rule that everyone can apply and read in an error. The alternative is checking the ratio of the whole set, but then no single weight can be blamed. The same text has to reach the group decision's AddExpert and the report tool's --weights refusals. There the tool prefixes the weight's index and its raw text, as in «1e10», so the user sees which entry failed. That is why the check should probably live in one shared place, perhaps near CExpertWeights, which GroupFile will include.

Edge cases include 0, negative numbers, strings, inf and the empty entry in "1,,2", which all fall outside the range. With 1e300 next to 1e-300, the first member is the one named. The duplicate-file check in GroupMembersProblem currently keeps a vector of names. I'll switch it to an unordered_map from normalised name to the first member index. Very large member lists then stay linear, and the message can still name the earlier expert.

Elsewhere, the report tool must honour both flags. Its JSON should carry "weighted" and each expert's "included", and an excluded expert's share should be 0. The group decision tests that expect the old weight message need updating. That work also carries the ideal ranking, Kendall's W and the "Однородность итоговых приоритетов" wording, plus the level numbering in rename refusals. Those belong to the decision side and I'll verify them there.

In this test file, one test saves with Weighted false and the second member excluded. It checks the exact JSON fragments, version followed by "weighted": false and weight followed by "included": false, and then that reading returns the same values. Saving again with both on, the test asserts that neither word appears and that Weighted reads true. The refusal table gets the new weight message for 0 and "2", plus the underflowing pair and the two non-boolean flags. The refused-save test gets the new message for a zero weight.